The first phase's simulation is advanced from inside frame drawing. Whenever a grid frame is drawn, the maze, Game of Life, layers, snow particles and snowflake effects step forward. A tick that is not followed by a frame therefore leaves different state from one that is. How fast things move and what the grid ends up showing then depend on how often frames are drawn, not on the ticks. Ticks alone should advance the simulation, and drawing a frame should only render. The same seed and ticks must give the same state whether frames are drawn or not. The debug summary should report ticks run alongside frames drawn.

Right now drawGridFrame clears the buffers and then calls runEffectUpdates. Once globalTime passes morphStartTime, that calls updateMazeBackground and then drawMazeBackground. From the file-local kSettleTime of 12 s it also runs updateGameOfLife, updateLayers (once gridCycleCount reaches 1), updateSnowParticles and updateSnowflakeEffects. So every draw is also a simulation step, and anything those updates take from std::rand or globalRng is consumed only on drawn frames. Skipped frames freeze the simulation, and extra frames speed it up.

I'll strip the frame down to drawing. If globalTime is past morphStartTime it draws the maze background, then drawGridScene, and nothing else. The update calls go into the phase's tick with exactly the same conditions: strictly greater than morphStartTime for the maze, at least the settle time for the rest, and the cycle-count gate on the layers. The tick and drawGridScene's snowflake gate both need the 12 s settle time, so kSettleTime becomes a shared GRID_SETTLE_TIME rather than staying private here. morphStartTime is no longer just the morph's clock but also gates the tick's maze walk. Its declaration therefore moves next to the effects and out of the camera section, and its definition leaves the render file. I'll also wrap the two long recordGridFrameTime lines while I'm here. printFirstPhaseSummary gains a ticks-run argument, so the ticks-versus-frames split is visible, and its test expectation changes with it.

The test should run the same seed and the same number of ticks twice, each in its own child process. One child draws after every tick and the other draws nothing. Each describes its state as text: globalTime, every snow particle and effect, digests of life, layers and maze, plus the next std::rand and globalRng values. The two texts must match. The run has to go past the settle time and into the maze walk so the moved updates are exercised. The cube demo after the switch deserves the same check.